When the installer refuses a plug-ins folder that any local user may write (no sticky bit), the reason it reports puts the folder name in raw. A name holding control characters such as ESC, TAB or LF can break that reason across several log lines or inject terminal sequences, so the log and the panel no longer get it as one whole line. Control characters in the name should appear as visible escapes, and the refusal should stay a single complete line that is clearly the panel's error.

The current test for a shared folder chmods the install folder to 0777, runs the copy, and checks that output contains the plain folder name followed by ": other users may write here (no sticky bit)". Nothing checks a hostile name or where the message is attributed. A folder name is arbitrary bytes, so an embedded newline splits the reason and an ESC sequence can recolour a terminal. I want the copy program to write such names with visible escapes (ESC as \x1B, TAB as \t, LF as \n). The companion copy-program test checks that the reason then lands as one line. At the installer level I want the whole line pinned: it starts with "** ERROR ** ", then the panel's title, then the escaped name and the reason. That way the reason arrives intact and is shown as the panel's error, not some other tool's output.

I extend the existing test and don't write a second one. It loops over two cases: the normal install folder, and a new folder under tmp named "sh\x1b[31mared\tx\ny", created with mode 0777 and chowned to kNobody when running as_nobody. Each case reassigns install, chmods it to 0777, calls fail_to_copy_into_the_listed_folder, and expects the exact line, no "Installation Complete", and an empty listing. SCOPED_TRACE labels each case. The ls quoting still works for this name because it has no single quote.